The language-table test only checks that table rows name controls in the main window, calendar, manual, options, control panel and about box. The period search dialog and its progress window are not covered, so a misnamed row for them would go unnoticed. Both should be checked too.

Today EveryRowOfTheTableNamesAControlOfItsWindow passes six windows to unresolvedLanguageRows: the main window, calendar, manual, options, control panel and about box. A row naming a control in any other window is not resolved against that window. Now the shell owns a period search dialog (TPerfrm) and a progress window (TForm1), reachable through the new periodSearch() and periodProgress() accessors. Any language rows for their controls therefore go untested.

The simplest fix is to append both windows to the list passed to unresolvedLanguageRows and to include ui/perf.h, so the test has TPerfrm as a complete type. I do not need a separate test, because the existing one already reports every missing row by name. The test reaches the dialogs through the shell accessors and does not construct them itself, so it sees the same instances the application uses. The header for TForm1, probably ui/perwait.h, may also need including if the reference does not compile without it. The test should still fail with the joined list of row names whenever a row does not resolve.